When speech comes out wrong or from the wrong voice, there is no way to tell from the log which voice was picked for a queued request or what text it was asked to say. With debug output enabled, each spoken request should be logged with the voice's name and the text.

In processTextToSpeech the request's voice index is range-checked against m_Voices, because an index kept from before the list was rebuilt may point past its end. Inside that bounds check the code reads pTTSEngine and ttsIndex by indexing m_Voices twice, and then hands the text to the engine without recording anything. When a crew member speaks with the wrong voice, or says something unexpected, the log gives no clue. I want one line per request that names the voice and quotes the text. It should only be written when gSettings.debugOutput is set, so normal logs don't fill up with speech. That means including Settings.h in this file.

I'll take a const reference to the Voice once and read service, ttsIndex and m_Name from it, instead of indexing the vector three times. The log goes inside the bounds check, so an out-of-range index never touches a stale entry. Requests with a bad or unassigned index are simply not logged here. A test should confirm that with debug output on, exactly one line with the voice name and quoted text is logged per valid request, and that nothing is logged when debug output is off.